Putting an entry back from the Trash is not tied to the roots of a deletion pass, so undo does not stay inside the folders the pass was given, as moving into the Trash does. When a folder on the way to a file has become a link, the file is kept as "changed since the scan", which does not tell the user that the folder above changed. The POSIX Trash tests should hold the code to this: undo runs within a pass over the scratch folder, the link case gets its own reason, and the expected Trash location is the data folder's real path.

In the POSIX Trash tests, `Trash` already opens a `DeletionPass` over the scratch folder's real path before calling `TrashListedFile`. Undo does not. Every call to `RestoreFromTrash` runs outside any pass, so nothing about putting back depends on the roots. The file system code is moving toward also limiting undo to the pass's roots, as it already does for moving, and the mount tests elsewhere get a two-argument `Restore(root, moved)` helper for the same reason. Here one root is enough, so I add a `Restore(moved)` helper that mirrors `Trash`: it builds the pass from `fs.RealFolder(scratch.path())` and then calls `RestoreFromTrash`. Each direct restore call in the file then goes through it: the round trip of a file, the "in the way", missing-folder and gone cases, and the empty folder that comes back. Their expected outcomes stay as they are. A restore inside the scratch root should still succeed, refuse to overwrite with `kInTheWay`, and report `kGone` for a missing entry.

The fixture builds the expected Trash from `XDG_DATA_HOME` plus "/Trash" as plain text. If the data folder is reached through a link, the file system code probably records the resolved path, and the fixture's string would then differ from what the entry holds. That would break the `entry.info` comparison. I pass the data folder through `std::filesystem::weakly_canonical` before appending "/Trash". I use `weakly_canonical` and not `canonical` because the folder may not exist yet when the fixture starts, and `canonical` would throw. When the variable is unset, the empty string still goes through. I should check that this still produces a path the later `remove_all` handles the way it did before.

The check inside the first test's hook changes shape. The hook now has to return a bool, probably so it can refuse the move, and a gtest `ASSERT_TRUE` cannot be used in a function that returns a value. I replace it with `EXPECT_TRUE(info.has_value())` and an early `return true` when the parse fails, so the test still records the failure without dereferencing an empty optional. The normal path ends with `return true` so the move goes ahead.

The reason table gets finer. A folder on the way that has turned into a link used to come back as `kChanged`. The shared reason enum now has `kParentChanged`, with the text "the folder above changed". The table entry for the `real`/`link` case should expect it, and its label should use that wording so a failure message points at the right reason. The plain "changed since the scan" case, which checks a `FileId{1, 1}` against a freshly made file, stays `kChanged`. That keeps the two apart: a replaced entry and a changed parent are reported differently.

I am not changing how the other cases in the table are produced. Read-only, other user, protected place and gone keep their reasons. The newer reasons (`kOtherFileSystem`, `kNotWritable`, `kChangedInTrash`, `kUnverified`, `kNoRecord`) are covered by the mount and command tests rather than here. Whether the file system code itself already separates the parent case, or still folds it into `kChanged`, is something I need to look at. This file only pins down the expectation.

What the tests should hold after this: undo inside a pass over the scratch root behaves exactly as before for success, "in the way", a missing target folder and a missing entry. A link on the path is kept with `kParentChanged`, not `kChanged`. And the info path the hook sees equals the Trash under the real data folder.